Code that temporarily changes the process current directory has to pair a push with a pop by hand, using a shared global stack. An early return or exception between the two leaves the directory moved and the stack out of step. Restoring the directory should happen automatically and reliably whenever such an operation ends.

Today ClusterSize and FolderExists each take a CurrentDirectoryGuard for the lock and then call PushCurrentDirectory and PopCurrentDirectory around their SetCurrentDir calls. The push/pop pair writes to a global currentDirectoryStack vector, and the pop runs only if control reaches it. Anything thrown between the two skips the restore and leaves a stale entry on the stack. The stack is also a separate piece of state even though every caller already holds the lock. Since the guard is already the scope object that wraps these operations, I want it to save CurrentDirectory() right after it acquires the lock. Its destructor then sets the saved directory back before it releases the lock. That lets me delete the push/pop functions and the global stack, and both callers shrink to the guard alone.

Because the lock is re-entrant, nested guards (MakeFolderPath calling FolderExists) each save and restore their own folder, which works like a stack. The restore has to run before the release so that no other thread sees the moved directory. I also need to check any other callers of Push/PopCurrentDirectory. A test should set the directory, call FolderExists on both a missing path and an existing one, and check that the original directory is current afterwards. It should do the same for ClusterSize on a destination that has not been made yet.